Several source files in the work-area code and its benchmark have lines well past 80 columns: long conditions, function signatures, error-message concatenations and chained benchmark registrations. This makes them hard to read side by side and inconsistent with the rest of the code. I want these files brought within an 80-column limit, formatted the way the project's formatter lays them out, with no change in behaviour, so that later formatter runs leave them alone.

In this file, `valid_field` tests its bounds and returns true on a single line, and builds its "field '…' not found" message in one long concatenation. `get` returns `Value::real(stored_number(text), f.decimals, f.width)` on the same line as its `f.type == 'N'` check. `raw` does the same with its `s.eof` early return of a slice of `s.blank`. Each of these runs past 80 columns. The section banner for Fields is also a comment plus a long run of dashes that exceeds the limit. The sibling files have the same problem in their signatures, `scan_listed` calls, `s.blank.assign` calls, prefetch loops and `BENCHMARK` chains. I format all of them in one pass rather than hand-editing only the worst lines, so every file follows one mechanical layout.

Apart from the split banner comments, only whitespace and line breaks change. Every condition, bound, message fragment and return value stays the same. For example, `pos >= 0 && pos < …fields().size()` keeps its exact comparison, and the eof slice is still `std::min(width, s.blank.size())`. One awkward result is that the formatter reflows the "// ---- Fields ----" banner, so the dashes end up on a second comment line. I could shorten the dash run to keep the banner whole. I accept the formatter's output instead, so that re-running it gives no further changes. Nothing else has to change. No test should need updating, since behaviour is the same. The useful check is that the existing suite still passes and that a formatter check over these files reports nothing.